The simulator handles the daily declaration but does not answer the second form of submission, codes "0083", "0084" and "0085", or the residents' queries "0296", "0297", "0298", "0300" and "0361". Clients sending these codes get no handler. They should be served as built-in services, like the existing declaration.

This header declares one registration function per handler group: diagnostics, the daily declaration, the rule codes "0002" and "0062", and others. The built-in setup calls them in order: RegisterDiagnostics, RegisterRuleHandlers, RegisterDeclaration, RegisterSchemeHandlers, RegisterRosterHandlers. Nothing registers the second-form codes or the residents' query codes, so those requests probably fall through as unknown. I could add them inside the existing declaration file. I would rather follow the header's pattern of one source file per group. I will declare RegisterDeclarationSecondForm and RegisterDeclarationQueries, with comments naming their codes and files, and call both from RegisterBuiltinHandlers right after RegisterDeclaration.

Both new source files still need writing and adding to the build. I also need to check that none of the new codes is already claimed by another group, in case the registry rejects or silently overrides duplicates. A test should dispatch each of the eight codes through a registry filled by RegisterBuiltinHandlers. It should confirm each one resolves, and that the existing declaration and rule codes still resolve as before.